The main window's source file has grown too large. It mixes building the controls from the design tables, the element selection and its display, and the menu commands. That makes each part hard to find and review. The window should be organised by concern, and its behaviour must stay exactly the same.

Today one implementation file holds everything. It builds the controls from the design tables. It handles selection through tile(), elementButton(), selectElement() and displayCurrentElement(), along with arrow-key grid navigation. It also runs the menu commands through runCommand(), exitProgram() and searchElements(). Because of that, it pulls in print, search, update, AboutWindow, GridNavigation, QKeyEvent and <algorithm> even though the builder code needs none of them. I plan to move the selection code into MainWindowSelection.cpp and the command dispatch into MainWindowCommands.cpp. MainWindow.cpp keeps the building. Splitting the class itself would ripple through every caller, so I keep one class spread over several files.

In the header I regroup the private declarations under short comments that name the file for each group, so a reader can see where each function lives. Signatures do not change. Helpers that only one concern uses, such as arrowDirection and kGridPitchTwips, move with that code into its file's anonymous namespace. Each file's includes need trimming to what it actually uses. The new files need adding to the build, which I still have to check. No test of behaviour should change. Running the existing tests and doing a clean build is the real check that no definition was dropped or duplicated.